The relay experiment state stores each open cycle's y_f and u samples in double precision. That makes the state large, and the window makes copies of it. The state should be smaller without losing accuracy in the cycle fundamentals used to estimate the process response.

RelayState keeps two arrays of kRelayCycleSamples doubles, cycle_y and cycle_u, for the open cycle. The window copies this state, so those arrays dominate what each copy costs. The samples only feed the fundamental of the cycle. They do not feed y_max, y_min or the running sums, which stay double. Single precision should be ample for a Fourier coefficient over one cycle. I will change the element type to float and leave the sums and extremes alone. Shrinking kRelayCycleSamples instead would cut resolution, so I reject it. RelayStep's stores into the arrays need an explicit static_cast<float> so the narrowing is visible.

Anything that reads the arrays probably keeps working through promotion to double, but I should check it. The test should pin down that the point built from the fundamentals (point_re, point_im) matches the sampled loop's ProcessGain at 2πkH/period to a 1e-3 relative tolerance. That proves float storage costs nothing that matters.